The fuzz seed corpus builder covers LRIT segments, xRIT headers, products, station files and overlays, but it has no seeds for the polar-orbiter inputs. Today it has nothing for HRPT passes, EPS products, reference-crossing times or netCDF answers. That leaves a fuzzer for polar files starting from nothing, so it rarely reaches past the first format check. The corpus needs realistic starting inputs for each of these cases, made from the project's own synthetic writers. That lets fuzzing exercise the real decoding paths for polar data.

The corpus generator's main runs a series of seed functions, for segments, xRIT, LRIT, products, station and overlays. Each one builds or reads representative bytes and hands them to Corpus::add under a target name and a label. lritSeeds already shows the pattern. It writes a synthetic reception into a temp directory, reads the file back, prefixes a couple of choice bytes that the harness interprets as settings, truncates and cleans up. Nothing similar exists for a "polar_files" target, so I add a polarSeeds function in the same style and call it right after lritSeeds.

For the pass files I use the synthetic AVHRR writer, not hand-written bytes, so the seeds track whatever format the reader expects. I loop over eps false and true, asking for just 3 lines to keep things small. If writeAvhrrPass returns nothing or an empty list, I skip that case instead of failing the whole build. The leading two bytes encode the harness settings: zero for EPS, which wants a multiple of 8, and 0x10 for HRPT, which is meant to give pan 2 and resolution 1 with no skip. I should check this against how the harness decodes them. The EPS file is cut to its first 30000 bytes, since only the head matters. The 3-line HRPT pass is kept whole. The temp directory includes the pid so concurrent runs don't collide, and I remove it afterwards.

Two more seeds need no files. One is a reference crossing, a 0x11 selector followed by newline-separated date and time fields. The other is a netCDF answer built with the formats library's own header and value helpers. It describes a small 3×4 UShort variable with a 65535 fill and a sampling vector, followed by four values. Using netcdfAnswerHeader and appendNetcdfValue keeps the seed in step with the parser. I have to include the AVHRR writer and netCDF answer headers. Both targets must also exist in the build this tool links against.

A test should confirm that the builder emits the four "polar_files" entries. It should check that the selector bytes lead each one, and that the EPS entry is capped at 30000 bytes of payload. Feeding each seed through the polar harness should get it past format detection without crashing.